The upcoming-appointments summary reads every stored appointment, past, cancelled and completed alike, only to show the scheduled ones from today on. The database should narrow this down to scheduled appointments from today onward. Dates that are not plain YYYY-MM-DD should still reach the summary so it can judge them.

Right now entry_records always runs the same query. It joins the entries to family_members so only entries of existing members come back, and it orders them by the caller's constant ORDER BY. There is no way to add a condition, so UpcomingSummary::refresh takes AppointmentStore::records() whole and filters in memory. I'll give entry_records an optional filter: a WHERE fragment on `e` written by the program, plus string values bound in order to `?` placeholders. The values go through query.bind and never into the SQL text. The filter defaults to empty, so the other callers keep producing the same query.

AppointmentStore then asks for status 'Scheduled' with e.date >= today's ISO date. It also keeps any row whose date doesn't GLOB as YYYY-MM-DD, because comparing such text as a string means nothing and an import may have written it. The test should pin down several things. Past, cancelled and completed rows drop out. Today's row is kept, since the bound is inclusive. The order stays date, then time, then id. A free-text date like "next week" still comes through.